When the Enter-as-Tab behaviour is installed on a window, pressing Enter on a check box or option button is treated as if the control were a command button, so the key does not move focus on. Enter should only press real push buttons. On check boxes and option buttons it should move to the next control, as it does on text fields, and leave their state alone.

Right now MyKeyPress returns early, without turning Enter into a Tab, whenever the focused widget casts to QAbstractButton. EnterAsTab::eventFilter then clicks any focused QAbstractButton that is the watched widget and is enabled. QCheckBox and QRadioButton both derive from QAbstractButton, so they fall into the "command button" path. Enter does not advance focus on them, and the filter clicks them, which would flip their state. The cause is that the type test is too broad. Narrowing both casts to QPushButton limits the button path to command buttons. Check boxes and option buttons then take the ordinary path: the key code is zeroed, a Tab is sent, and the event is consumed. The include changes to match.

The existing test, where Enter presses a button, still has to pass, and that button is presumably a QPushButton. A new test puts a check box, an option button and a line edit in a layout. It presses Return on each toggle and checks two things: the toggle stays unchecked, and focus lands on the next widget in order.